On Linux, a SQLite database named in a connection string has to match its file's letter case exactly. Connection strings written for Windows call the same database MIXTA, mixta or Mixta interchangeably. Opening such a name fails, and opening it with CREAR=SI quietly makes a second, empty file beside the real one. I want the database name to find the existing file in the data folder whatever its case, and never to create a twin. A file of that name in any other folder must still not be picked up.

Today `SqliteBackend::ArchivoBase` rejects names that are empty, contain a slash or backslash, or contain "..". It then returns the data folder path joined with the name plus ".sqlite", exactly as written. On a case-sensitive file system, "MIXTA" therefore misses "Mixta.sqlite". When the creation flag is set, the backend opens a new file under the written spelling, which is how twins appear. The lookup should behave as it does on Windows, but only inside `CarpetaDatos`.

I keep the exact-case path first, so the common case costs one existence check. Only when that file is missing do I list the data folder, including hidden and system entries, and compare each name case-insensitively with the wanted file name. If exactly one entry matches, I use it. If none match, I fall back to the name as written, so a new database is created with the spelling the caller gave. If several variants match, there is no right answer, so I also return the written name rather than guess. I considered lowercasing every database name on creation, but that would orphan files that already exist with mixed case. Searching beyond the data folder, such as the current directory, would bring back the ambiguity the folder rule exists to prevent. The name checks before the lookup stay as they are.

The test creates "Mixta" with the creation flag and then opens it as "MIXTA", "mixta" and " mIxTa ". The padded name presumably relies on trimming earlier in the function, which I should confirm. Each spelling is opened both with and without CREAR=SI and must see table x. Afterwards exactly one .sqlite file, "Mixta.sqlite", must remain. Finally I move the file into a subfolder and check that "MIXTA" no longer opens, which pins the search to the data folder alone.